At the terminal prompts that stand in for the system and list requesters, a typed answer is read only as far as its leading digits. So "2abc" or "3 x" picks entry 2 or 3 instead of being refused. An answer should count only when the whole line, blanks around it aside, is a number within the offered range. Anything else should choose nothing, the same on every host.

Today TerminalSystemRequest and TerminalListRequest pass the line to strtol with no end pointer and then check only that the value is between 1 and the number of choices. Whatever follows the digits is silently dropped, so "1x" counts as 1. How strtol treats an out-of-range value, clamping or not, also depends on how wide a long is. The other readers of typed or configured numbers are moving to the shared integer_text helpers, so I want these two prompts to use ReadIntegerSpan as well. Keeping strtol plus a hand-made check of the end pointer would duplicate what that helper already settles.

I plan one small helper in this file. It trims spaces and tabs from both ends, rejects a blank line, and asks ReadIntegerSpan for a base-10 value within 1 to count. It returns that value, or 0 for anything else. Both prompts then only ask whether the result is nonzero. The system prompt still maps the last button to 0 and leaves the result at 0 on a bad answer. The list prompt still leaves the index untouched. A test should check that "2", " 2\t" and the count itself are accepted, that "2x", "0", count+1, an empty line and a huge number all choose nothing, and that the last button still gives 0.